The cached skill catalog in the workspace's hidden folder is read by plain path. A link planted at the catalog file, or anywhere on the way to it, is followed. Only a single `stat` stands between the check and the read, so a FIFO or a file swapped in between could block or mislead the read.

The cache should be reached only beneath the configured workspace, without following links, and only a plain file should be read. Anything else should be passed over with a note in the log, and the catalog treated as absent.

Today `load_cached_catalog` takes the cache folder and builds the path to `catalog.json`. It calls `::stat` on it, which follows links, and rejects anything that is not a regular file or is over `kMaxCatalogBytes`. Then it calls `fs::read_file` on the same path. That read opens the path again, so the earlier check says nothing about what is actually opened. A link in the hidden folder, or a FIFO put there after the check, is followed or waited on.

I plan to pass the workspace itself instead of the cache folder. The function then opens the cache folder with `session::open_hidden_fd(workspace, …, false)`, which works beneath the workspace without following links. It checks the size through `fs::stat_at` and reads with `fs::read_file_at`, which only reads a plain file and reports the errno. The early stat only lets an oversized file be skipped without reading it. I also check the size again after the read, because the file may change between the two steps. A missing cache stays silent. When `is_hidden_refusal` says the folder or file was refused, `tray::log_skipped_source` writes a log line naming the source. I leave aside `open_hidden_folder` with `TRY`, as the write path in onboarding uses it, because a missing or refused catalog here should just yield `std::nullopt`, not an error.

Since the function now takes the workspace, the onboarding call has to pass `context.root` instead of `skill_cache_dir(...)`. Any other callers probably need the same change. Tests should check these cases:
- a symlinked `catalog.json` yields no catalog and a log line;
- a FIFO there neither hangs nor is read;
- a link on the cache folder path itself is refused;
- an oversized file is rejected;
- a normal cached catalog still parses.